The fake smbclient used by the tests writes its files and its script with bare QFile calls. A failed write goes unnoticed, so a broken fixture can look like a failure of the code under test. It also saves and restores PATH by hand: the saved value is a plain byte array, and the destructor always puts it back with qputenv, so an unset PATH could come back empty instead of unset. Other tests already have shared helpers for writing files and scripts and for scoped environment variables. The fake should use them, so that it fails loudly and puts PATH back the way it found it.

FakeSmbclient now copies qgetenv("PATH") into m_savedPath in its initializer and prepends its temporary folder with qputenv. Its destructor puts the saved bytes back, and hideEverySmbclient calls qputenv directly. The stderr file and the smbclient script are written with QFile open/write/close, and the return values are ignored. The script gets owner-only permissions, and the "#!/bin/sh" line is glued on by hand. Reading argv and stdin opens a QFile and returns an empty array when opening fails. This is the same boilerplate the sandbox header now provides as writeFile, writeScript and readFile. Those helpers create the parent folder, report a failed write through ADD_FAILURE, and add the shebang themselves.

For PATH I want a scoped environment variable as a member, initialised with the new value and restored when it is destroyed. Sandbox::setEnv already stores one per name, calls set() on it for later changes, and relies on its destruction to give the variable back. The same object gives hideEverySmbclient a set() call and makes the hand-written destructor unnecessary. A full Sandbox member would also work, but the fake already owns m_dir and builds its paths from it. A single scoped PATH is the smaller step. One ordering hazard matters here: m_path is initialised from m_dir.path(), so m_dir has to be declared before m_path in the header. I still need to check that, and also drop m_savedPath and the destructor declaration there.

The script body now starts at the run variable, because writeScript adds the shebang. The permissions change as a side effect: group and others now get read and execute as well as the owner. That should not matter for a fake in a temporary folder. readFile presumably returns an empty array for a missing file, as the old branches did. I should confirm this, because arguments() and standardInput() depend on "nothing recorded" still coming back empty, not as a test failure. runs() and runFolder() keep their own logic.

The existing smbclient tests should pass unchanged; that is the main check. It is also worth pinning down that PATH is the same after a FakeSmbclient is destroyed, including after hideEverySmbclient has changed it. Ideally a test also covers an unset PATH staying unset, if the scoped helper supports that.